The program starts its window but still cannot talk. Starting it gives no spoken output, no sounds and no coordination with the Orca screen reader. Nothing stops two copies from running against the same data folder, and a user who chooses to shut the machine down at the end has nothing behind that choice. Users need to pick where speech goes with `--speech` (auto, speechd, or a transcript to stdout or a file) and get a clear error and exit when the choice is invalid. A second start on the same data folder should quietly do nothing. `--smoke-test` must still start and exit cleanly.

Today main parses the data and config folders plus `--offline` and `--smoke-test`. It resolves the paths and loads the settings. It then builds a `CWinInetConnection` to decide whether to start online, hands that result to the form through `setOnline`, and shows a `MainForm` that knows only paths, store and settings. Nothing in main creates anything that can speak. The voice-menu form I am wiring up, however, expects a speech output, the engine, the reading-conversion table, the screen-reader control and a sound player. So the long-lived objects it depends on have to be built here, at the composition root, and passed in as one `MainForm::Services` bundle rather than as a growing list of constructor arguments.

The engine choice belongs on the command line, because it is how a user on a machine without speech-dispatcher, or a test script, gets output at all. I am adding a `--speech ENGINE` option that defaults to `auto`. Its value goes straight to `createSpeechEngine`, which returns the engine or an error text. If no engine comes back, main prints the error with a `yomimaru:` prefix and returns 2 before any window exists. Exiting early is better than opening a silent window for a blind user. The transcript form, with one line per utterance on stdout or in a file, probably also gives tests and checks a way to see what would have been spoken.

The online decision no longer happens in main. Instead `services.offline` carries the flag and the form takes over from there. I expect it to decide its connection state itself once its services are set, but that still needs a look in `MainForm::start`. The old `CWinInetConnection` include goes. The power-off request becomes a callback that runs `systemctl poweroff` detached, so the form never spawns processes directly and tests can leave the callback empty.

For a single instance I use a `QLockFile` named `.yomimaru.lock` inside the data root. The folder may not exist yet on a first run, so I create the data root with `mkpath` before taking the lock. With `setStaleLockTime(0)` and `tryLock(100)`, a second copy waits at most 100 ms and then returns 0 without a message. That fits "ends silently": the copy already running keeps speaking, and a second voice would only confuse. The lock is per data folder, so separate data folders, for example in tests, can still run side by side.

Construction order matters. The `ReadConv` table is loaded from `readconv.txt` found through the resource search path. `SpeechOutput` wraps the engine, settings and table. `CSrCntl` gets the Orca reader and is initialised before the form starts. `QtSoundPlayer` searches the resource folders. After `exec` returns I call `screenReaders.ExitInstance()`, so whatever the screen-reader control changed on start can be put back on the way out. All of these are stack objects declared before the form, so they outlive it. For `--smoke-test` I now quit the application on the first event-loop pass instead of closing the widget. Closing the form probably runs the voice menu's end path now, and a check should not go through that.

On tests, the interesting behaviour sits in the form and in engine selection rather than in main. The form tests drive the window through a spy speech engine, a message-box hook that collects texts instead of blocking, and a local board server. They cover key handling, list lines and the Ctrl+Shift+Q ending. For main itself, a smoke run should pin down three things: an unknown `--speech` value exits with 2 and an error on stderr, `--speech=transcript --smoke-test` exits 0, and a second start on a locked data folder exits 0 at once.